Converting an F1B file into an FDT file can leave a broken FDT file behind. The FDT output is created first and then filled one scan at a time. If anything fails part way, the old FDT file is already gone and the new one is only partly written. Examples are a value that does not fit a Single, a missing parameter file, or a full disk. A failed conversion should leave any earlier FDT file exactly as it was, with no stray temporary file, and any error should name the FDT file the user knows.

Right now lect_F1B calls writeInitFDT on fdtName straight away. That truncates and initialises the real target. Only afterwards does it read the parameter file, and then it calls EcrScanFDT once per scan, each time updating the same file in place. Any throw after that first write therefore ruins the previous FDT. This includes readFile failing on ParamFileName, a scan value out of range, and a write error. The calibration file is written last through Ecr_CAL. Whole-file writers such as writeFileAtomic can't help here, because the FDT format is built by creating it and then patching records in place.

So I will build the FDT beside its target and rename it over the target only at the end. I'll add a PendingFile to the fsio layer, reusing the read-only/folder check, the temporary naming and the rename-with-cleanup that I'm splitting out of writeFileAtomic. Each write goes through step(), which rethrows InOutError so the error names the target and not the hidden temporary. I'll also read the parameter file before the first write, so a missing one fails with nothing touched. The commit comes after MakeCalibration and before Ecr_CAL, so the FDT is replaced only when the scans are complete. The fault-injection test should fail each operation of the conversion in turn. After each failure it should check that every output is either unchanged or whole and that no .tmp file remains. writeInitFDT also belongs in the list of writers under test.